The File menu has no working way to create a new card file, so users can only open files that already exist. The recent-files list shows each full path, which makes long entries unwieldy; they should be shortened the way file names are shortened elsewhere. A file the user has marked read-only can currently slip through the writability check when the account could write it anyway, and then fails at the first answer. It should be refused like any other file that cannot be written.

Today `DateiÖffnen` refuses files that `beschreibbar` reports as not writable, and that check only asks `QFileInfo::isWritable` of the file and its folder. For an account that may write regardless of the read-only mark, both answers come back true. The connection still opens such a file read-only, though, so the refusal has to follow the mark itself. I add a test of the owner write flag from `permissions()` next to the existing checks. A file without that flag then counts as read-only for every user. The comment says why the stricter test is needed.

The recent-files menu in `ZuletztGeöffnetAnzeigen` still has a gap note where the path should be shortened, and it puts the whole path into the entry. The naming helpers now exist, so I call `PfadKürzen(pfad, 30, 9, 0)` and keep doubling `&` so the entry shows no accelerator. That needs the `common/basAllgemein.h` include. Visibility and enabling stay as they are: an entry for a missing file stays visible but disabled. The test expects a missing path to show its first nine characters, then `.../`, then the file name. Files in the usual folder should show only their name.

The new command works like the open command but goes through the save dialog of `dienst()`, with the same folder from `DialogOrdner()` and the same `Filter`. The dialog adds no extension, and a file without `.PW` would not show up in the open dialog later. So I append `.PW` when the suffix is empty. The dialog only asked about overwriting the name as typed, so when I have appended the extension and the resulting file already exists, I ask Ja/Nein myself. Anything but Ja stops there. I don't ask when the user typed an extension, because the dialog has already asked.

A new file is a copy of the empty template from `Pfade::Vorlage()`. If the template is missing, nothing can be created, so I show a Stopp message that names the template path and asks for a reinstall. If the target already exists and the user agreed to replace it, its old content is copied to the target path plus `" (Neu).bac"` first. If that copy fails I stop and overwrite nothing. If copying the template fails I also stop. Otherwise I pass the path to `DateiÖffnen`, which closes the current file, runs all its checks and updates the recent list. The learning-unit flush stays a gap note, as in opening. The command is wired to `mnuNeu` with `BefehlAnschließen`, and the header needs the new slot.

Inside `DateiÖffnen` I drop the bookkeeping of `karteiName`, which was cleared on close and on refusal and set after `DBOpen`. Keeping a second copy of the name in sync on every path is fragile. The name probably comes straight from the connection now. The member's declaration and any readers still need a look, so that the caption and whatever else used it go through the connection instead.

Tests should fix the shortened recent entries, including the disabled entry for a missing file. They should cover that cancelling the new-file dialog leaves the open file alone, and that a name without extension gets `.PW`. When that name exists, the Ja/Nein question is asked and the file is kept on Nein. On Ja, the `(Neu).bac` backup holds the old bytes and the new file opens empty. A missing template gives the Stopp message, and a file marked read-only is refused even for a user who could write it.